Each index page (the schedules page, for example) loads and stores the combo boxes and code selectors of its current item by hand in LoadItem and StorePage. This is repetitive and easy to get wrong. I'd like a page to declare its item's fields once, each bound to the page's array and current item, so that loading and storing happen without per-page code.

The index page base class holds m_current and an item layout, and it only forward-declares qv::CQVDataArray. So a page like CPageScheds has to fetch Schedules()[current] itself and copy PRI_ON, PRI_OFF and DEVICE to and from its widgets. AddFields<Item> already takes a list of rows and a getter that returns the record. What's missing is a getter tied to the page's current item. I'll add a protected template, AddItemFields, that takes a qv::CQVItemArray<Item, N> and the rows. Its getter returns &array[m_current] while m_current lies in [0, N) and null otherwise, so there is no record while no item is current. That means including qvdataarray.h in place of the forward declaration.

The getter captures the array by reference, so the document has to outlive the page. That probably holds, but it needs a look. CPageScheds then drops its ObserveChanges calls and the hand-written combo and code copying, and keeps only the TIME block. A test should confirm that switching items loads each item's values, and that edits store into the right item.